The default values of the stored settings (page size, protocol, user name, the backup and restore options, the plan's queue and the rest) are written in two places: as member initialisers in the class header and again where the settings file is read. Nothing keeps the two in step, so changing a default in one place silently leaves the other stale, and nobody can tell which one wins when the file lacks a key. We want one authoritative place that lists every settings key with its default. The header comment should also say where each part of the class is implemented.

Today the header gives the settings-backed members real starting values: PageSize is 4096, Protocol is -1, User is "SYSDBA", BackShutDown, BackParam2, RestParam5 and AutoBackName are true, and TPlanRecord::QueueBack is 1. ReadIni then fills the same members from the settings file during construction, and it probably supplies its own fallback for each missing key. That gives every default two homes. If they ever differ, the result depends on whether a key happens to be present in the file, and the header reads as if it were the source of truth when it probably is not.

I will move the settings file handling, together with a table of keys and their defaults, into quorvin_settings.cpp. That table becomes the only place defaults are stated. Reading and writing back can walk the same list, so a key cannot be read and then forgotten on write. The obvious alternative is to keep the header values and have ReadIni pass each member's current value as its fallback. I reject it because the defaults would still sit in one file while the key names sit in another, and the write-back path would still need its own list. In the header, the stored members drop to neutral values (zero, false, empty), and a comment says the real defaults come from the table and are set by ReadIni. The TPlanRecord comment gets the same note, and the top-of-file list of sources is updated.

The risk is in ordering. Anything that reads these members before ReadIni runs now sees 0, false or an empty User instead of a usable value. The constructor has to call ReadIni before it creates or starts Timer, because the plan check copies PlanRecord whole at every tick. Any other place that default-constructs a TPlanRecord and relies on QueueBack being 1 needs a look. When the settings file is missing entirely, or a single key is absent, the table's default has to be applied rather than the neutral member value.

A test should construct the object with no settings file and check that every stored field matches the table: page size 4096, protocol -1, user SYSDBA, the four options that used to start true, and queue 1. A second test should write the settings back, read them again and confirm the values round-trip unchanged. A third should remove one key at a time and confirm that only that field falls back to its default.